A meter list written from the receiver's own list cannot be programmed back. Medium names the list shows, such as "Unknown" or "Heat (rt)", are not taken as their codes, and neither is a name typed in another case or with blanks around it. I want every medium name of either table, in any case and with or without surrounding blanks, to read back as its own code. Any other text should be refused instead of being sent as some default code.

Today the only name-to-code rule is MediumCodeFromName. It matches the medium box's names exactly and case-sensitively, and any other text gives 0x0F. PlanProgram uses it to work out the expected medium, so a list row reading "Heat (rt)" or "unknown" quietly becomes 0x0F. A name of neither table should be refused, but here it is indistinguishable from a real "Unknown". I don't want to loosen MediumCodeFromName itself, because the medium box depends on its exact behaviour. Instead I'll add MediumCodeFromAnyName, which trims the text and compares it case-insensitively. It checks the box table first and then the code table, and returns -1 when nothing matches. A name of both tables gives the same code in each, so the order doesn't change the code. Next to it goes MediumTableName, which returns the spelling the table uses. PlanProgram, the CLI help and probably the set-medium path in RequestEngine switch over to the new rule.

The test has to pin several things. Names are accepted whatever their case or surrounding blanks. Both spellings of 0x08 give the same code. "Heat" on its own, the empty string and "Water;" give -1 with an empty table name. The strongest check is a round trip over every code from 0 to 0xFF: take MediumNameFromCode's name, upper-case it, and read it back to the same listed name. That covers "Unknown" for the codes that have no table entry.